The maker application shows Qt's own built-in strings in English even when the user's locale is another language. This covers standard dialog buttons, context menus and file dialogs. Users running a non-English desktop should see those standard Qt texts in their language.

Right now main sets the application name, version and desktop file name on QApplication, then goes straight to the window icon. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself falls back to English. That covers standard buttons, file dialogs, line-edit context menus and the like. The cause is simply that no QTranslator for the "qtbase"/"qt" catalogs gets installed for the system locale.

I'll put the loading in a small function in maker/QtTranslation and call it from main right after the application metadata is set. That point is after QApplication exists, which installTranslator needs, and before any window or dialog is built, so their texts come out translated. Keeping it out of main keeps main short and lets the logic be tested. The function probably has to look in QLibraryInfo's translations path and fail quietly when no catalog exists for the locale, so English stays the fallback. The translator also has to outlive the call, which probably means parenting it to the application. A test should check that nothing breaks for a locale with no catalog, and that a known locale installs a translator.